The test reference for the curve reduction is not an independent check. It follows the reduction's own incremental rule: it walks the points once, updates a running top and bottom, and emits a column when the pixel column changes. A slip in that rule would show up in both the reference and the code under test, and the tests would still pass. The reference should instead get each column's extremes by brute force, from every point in the column, and the rule it checks should be written out plainly. The results it expects should stay exactly as they are.

Today `Reference` makes one pass over the channel's points in the range that `GetRange` returns. It skips NaN and `kGapY` points at the start of a segment. Within a segment it keeps `lastP`, `top` and `bottom`. A point on the same pixel column replaces `bottom` only if its row is strictly below, and otherwise replaces `top` only if its row is strictly above. When the column changes, a `flush` lambda writes out the finished column and the new point is pushed. This is the same bookkeeping a fast reduction would do, which is why it is a weak oracle: it can only catch mistakes the two implementations do not share.

I want the reference to separate two steps and do each one the obvious way. The first step maps every point to pixels and cuts the sequence into segments at gaps. A gap only starts a new segment if the current one is non-empty, and a trailing empty segment is dropped, so runs of gaps and leading or trailing gaps produce no empty polylines. The second step takes each segment and splits it into columns: maximal runs of consecutive points with equal `x`. For each column I compute the minimum and maximum `y` over all its points, and then find the first point in each of those rows. The strict comparisons in the old code pick exactly that first point, so the choice is the same but no longer depends on the order of updates.

The emission rule should stay what it is now, just written more directly. A column emits its first point, except for the first column of a segment, whose first point is the segment's start. It then emits the top point and then the bottom point, each only if its value `dy` differs from the column's last value. Finally it emits the last point. The last point is left out only when the column emitted nothing else and the polyline already ends on that pixel. I checked this against the three branches of `flush`, and the order and conditions match. I also checked the old guard that skipped empty polylines. The new loop always pushes at least one point per segment, because with an empty `seg` the last point is always pushed, so pushing every segment is the same. I will also put the rule in a comment above the function, so that anyone comparing it with the production code can read the intent without decoding the loop.

There are a few edge cases. A single-point column has top, bottom and end all the same point, so it emits only its first point (when not first in the segment) and possibly the end, deduplicated by pixel. When top and bottom are the same row, both candidates are the same point and the `dy` test treats them alike; this matches the old `bottom.dy != last.dy` branch order. `firstInRow` always terminates, because the row it searches for came from that column. If the pixel `x` returns to an earlier value after a different column, that run counts as a new column in both versions, since only adjacent equality counts.

The new code needs `<algorithm>` for `std::min`/`std::max` and `<climits>` for `INT_MAX`/`INT_MIN` as starting values. The comparison of pixel rows uses `y`, and the comparison of values uses `dy`. I keep that distinction as it is.

No test expectation should change. Whatever in this file compares the reduction with `Reference` should still pass unchanged, and that is itself the check that the rewrite preserved the rule. Still, cases are worth exercising: columns where the extreme row occurs more than once, columns whose last value equals the top or bottom value, segments of a single point, and consecutive gaps at both ends of the visible range.